The GGUF-to-CPU-cache tests cover Q4_K, Q6_K and Q8_0 weights, but not a quantization type that gets warned about at load time and then has no decoder. With Q2_K gate/up weights we need to know two things. The type record should log a rounding warning and show Q2_K mapped to INT4. The streaming cache build should then fail with a clear dequantization error and leave no partial temporary file on disk.

The width/warning/type-record test walks a table of fixture files. Each entry pairs a file with the warnings it expects and the final info line. A Q2_K gate/up fixture fits there. It should log "GGUF gate/up type Q2_K will be rounded to INT4 (not an exact match)" and then a summary with gate/up=[Q2_K] → INT4 and down=[Q8_0] → INT8 (mixed precision). That pins down the widths chosen for a type we accept but cannot decode. If a q2k.gguf fixture with Q8_0 down weights does not exist yet, it has to be made along with the other fixtures.

The more interesting path is the build. Classifying types succeeds, so the failure only shows up later, when the converting task tries to dequantize the gate tensor. It probably faults rather than returning an error result the way the no_down.gguf case does. So in FailedBuildsLeaveNoFile I capture the fault text with testing::fault_text. I expect exactly "Failed to dequant gate: Dequantization not implemented for Q2_K". I also check that no path + ".tmp" remains afterwards. That tells us cleanup still runs when a worker task aborts partway, not only on the early validation failures. I use a separate TempDir so this case cannot interfere with the existing no_down assertions. I need to check that the converting task's fault really produces that message text and that the temp file gets removed on that path.